Vision recognisers currently leave their result pictures with whichever machine the program happens to have in use, not with the machine they are working for. With a second machine, its camera view can show another machine's results. Each recogniser should publish to the machine it was given.

Today the recognisers such as MatchTemplateFind, RecognizeSpecialPart, RecognizePart and RecognizeLabel, and the vision slot calls PublishVisionResult, TakeVisionResult and VisionResultEvent, work against an implicit current machine. Tests of per-machine isolation have to switch machines with MachineScope blocks. So a result is stored on whatever machine is current at call time, and that can be the wrong one. I plan to make the machine an explicit first argument everywhere, so the caller always names where the result goes, rather than keeping the hidden lookup and relying on scopes.

That signature change ripples out to every caller. In this timing benchmark, RunScene's MatchTemplateFind call now passes smt::CurrentMachine() and needs core/Machine.h included, and the other benchmarks and tests need the same update. The slot test should publish to "other" and "mine" directly and check that each sees only its own picture and event. A further test should check that each recogniser leaves its picture with the machine it was handed.